The job records that the actions answer carry the backup's file name but not which revision a job covered. For a backup, test-restore, restore or verify, the revision appears only in the finished line and the change details. Callers want it as a plain field on the job record, kept in the saved record, and null while it is unknown or was never established.

Today each job function already knows the revision. Backup gets it in `made.rev` and puts it in the line. TestRestore and Restore put `result.rev` into `changes`, and the verify task puts the revision from `VerifyRepository` there as well. None of them stores it on the `SVNJob`, so `SaveJob` and `JobJson` cannot report it. Parsing the line text or digging through the changes map would be fragile. A field on the job, next to `file`, fits better: -1 means unknown. `SaveJob` writes it only when it is non-negative, `Parse` falls back to -1 when it is missing, and `JobJson` answers null for it when it is negative. Records saved before this change then read back as unknown.

The subtle part is deciding when the revision is trustworthy. Backup and Restore return early on failure, so anything set after that point comes from success. TestRestore records the job's revision even when the restore found problems, because the revision it reached is still meaningful, but it needs a guard for a negative value, which probably means it never got that far. For verify, the revision it returns on failure is probably only how far it got, so I set it only when the status is ok. Tests should check that a saved record round-trips the revision, that an old record without it reads as null, and that a failed verify leaves it null.